The sources do not follow one consistent layout. Some lines run past the width limit while others wrap early. Include lists are ordered differently from file to file. Short functions, templates, empty classes, wrapped boolean chains and trailing comments are written in several styles. This makes reviews noisy, because later edits pull in unrelated whitespace churn, and it keeps any automated format check from passing. The wanted outcome is that every file matches a single mechanical style, including this demo program, without any change in behaviour. A formatter run on the tree should then leave nothing to change.

This demo builds a form, creates and links six frames through `CreateAndLinkFrames`, and fills them with sample values. Two statements are laid out by hand: the frame-class list and the `LinkTo` list are broken early, and the `SetItems` call for `kind` wraps its argument list after a line break inside the braces. The include of `ui/framework/WidgetsUiUnit.h` sits last in its block, after the `forms` and `frames` headers. Other files show the same drift. Includes from `support/` come after `ui/` ones. Boolean chains put `&&` at the start of the line. `template <class T>` stands on its own line. Tiny namespace-level inline functions are written on one line. A trailing comment has extra spaces before it.

All of this comes from hand formatting with no tool to enforce it. I want a single configuration applied to the whole tree rather than a hand fix of each file, so the result can be reproduced and checked. The conventions I can infer are these. The column limit is about 120. Includes are sorted case-sensitively, which puts `WidgetsUiUnit.h` before `forms/` because the capital letter sorts first. Binary operators stay at the end of a line. Template headers join their declaration. An empty class body is collapsed to `{}`. Functions are kept on one line only when they are defined inside a class, so the `DatabaseDefaults` helpers get expanded bodies while `IsEmpty` stays as it is. Arguments bin-pack within the limit, which is why the `CreateAndLinkFrames` call now aligns its continuation to the open paren and `SetItems` breaks right after its own paren.

Nothing here should change behaviour: the tokens, string literals and argument order all stay the same. The one real risk is include reordering. If a header depends on something that an earlier include happened to pull in, sorting can break the build. So after the run I need to compile every target and fix any header that is not self-contained. I will do that by adding the missing include to that header, not by pinning the order in the user file. Cyrillic string literals have to come through byte-for-byte.

For verification, the project has to build and the existing tests have to pass unchanged. A second formatter pass should produce no edits. That pass is the thing worth wiring into a check so the drift does not come back. The demo itself should still open the dialog with the same captions and selected item.